The scripted play-through of the demo stops covering the cellar once the tiles are solved. It goes straight from the crystal appearing to the map trip to the shore. Everything in between goes unexercised: taking the crystal, watching the HUD's ability charge, pressing the charged button and waiting for the activation, opening the glyph wall, taking the green medal piece, and finding story 2 with that piece in the journal. Regressions there, such as a mouse press on the charged button that does nothing, would slip through. The route should play these steps in order and fail clearly at the first one that does not happen.

Right now `SolveTheTiles` ends by waiting for the cellar with the HUD shown and the crystal's picture on screen. The next step the route knows is `TravelToTheShoreByTheMap`. The cellar's second half is a chain the player has to walk through, so I want one step per stage, each declared in the header beside its neighbours with a short comment. Each step returns false on the first wait that times out, like the existing ones. The route can then report exactly where it stalled.

The crystal is the awkward part. When the tiles are solved a message comes up, and a click on the crystal while it is up only dismisses it. One click followed by a long wait would hang on a perfectly healthy game. So I click, wait a short bound (15 seconds) for the crystal's picture to go away, and click again if it has not. The loop gives up after a fixed number of clicks. After that the ability button hides while it charges and shows again when charged. All three ability buttons share one picture on the HUD's centre panel, so a single helper gives me that picture, and the two waits are "not showing" and then "showing".

Pressing the charged button needs more care than a click and a wait. After the click the pointer still sits on the button, so the button is drawn with its "over" look. That is a different picture from its resting look. A bare `NotShowing(button)` would pass while the button is still plainly on screen, lit. So I move the pointer to the top middle of the window, where the cellar has nothing to click. Then I require both the resting and the "over" pictures to be gone before waiting for the active button to appear. A frame captured before the pointer left could still show the lit look, which is why I check both rather than just moving the pointer away.

The glyph wall and the medal piece are plain clicks on entities. The wall step waits for the wall's picture to go and the green medal's to appear together. The medal step waits for the medal to go. For the journal I first wait for its HUD button, because it may still be busy while the medal flies in. Then I open the book, which is offset by the screen top, wait for its close button, and choose story 2. I want its title and its green piece showing together, since the piece landing in the right story is the point of the step. Finally I close the book and wait for the HUD with the close button gone.

Edge cases: the crystal retry has to fail rather than loop forever. Every wait uses the shared waiting machinery, so a stuck state times out instead of hanging. The route's sequence also has to call these five steps between the tiles and the map. That probably lives in another file, and I still need to check where the route is assembled.

For the engine side, a test should pin down the mouse path through the HUD. It needs three coins filling the inventory bar beside the ability buttons and a real pointer move, press, frames, and release on the charged button. After that the ability should be activating toward the cellar, with all three ability buttons hidden and the activation animation present. A second click where the button was, a second later, must not start the activation over. Then the active button, the sheet it raises and the glyph wall opening should follow, with no warnings logged.